The game makes no sound. Players cannot switch sound on or off, and they cannot go fullscreen from the keyboard. Events such as a game starting or ending should be announced as sounds. M should toggle sound, which starts on, and Alt+Enter should toggle fullscreen. Those keys must never leak into the game's own input.

Today Platform only moves window and input events into input_. There is no notion of sound and no keys that the layer keeps for itself, so any press a backend sees goes straight to the game. I want the layer to own sound state and a couple of keys. Backends offer every press to layerKeyDown first. It asks layerKeyAction what the press means, and returns true when the layer keeps the key. In that case the backend skips input() for the press, and later for the release. The release is the hard part. Modifiers may have changed by then, so I can't re-ask layerKeyAction. Instead I record the kept scancode in layerKeys_ and let layerKeyUp consult and clear it, bounds-checking against scan::kTableSize first.

A held key sends repeats. Those are still swallowed, but they must not toggle again, so the key switches once. setSoundOn ignores a no-op change and otherwise calls soundSwitched. sound() always reaches playSound with a heard flag, rather than being dropped while sound is off, so the headless recorder can still see every announcement. Tests should cover several things: M toggles sound exactly once per press; Alt+Enter bumps fullscreenToggles; neither the press nor the release of a kept key reaches the game; and sounds are recorded with heard false while muted.